The fuzz target for the XML storage only checks that the pre-parse guard never counts less nesting depth than TinyXML actually builds. The guard is now meant to bound more than depth: the total number of elements in a document and the number of attributes on any one element, since storage reading "config.esm", "rules.xml" or "pstor.xml" should refuse oversized input before it is parsed. The fuzzer needs to confirm that the guard never under-counts any of these three measures. A guard that under-counts would let the parser build more than the limits allow.

Today `CheckGuard` pads the input, asks `NestingDepth` for a depth with a limit of 256, and returns early if that depth is past 256. Otherwise it parses with TinyXML, walks the result with `ParsedDepth`, and aborts if the parsed depth is greater than the guard's. That covers recursion only. The guard is becoming a shape measure (the storage root now takes limits), so the harness has to follow it. It should call the new measuring entry with limits of 256 for depth, 256 for attributes and 1<<20 for elements, and skip the parse when any of the three is past its limit, because the parser never runs on such a text. I also need to switch the include to the renamed guard header.

For the parsed side I replace `ParsedDepth` with one recursive walk that fills the same shape type. At each child element it increments the element count, raises depth to level+1, counts that element's attributes and keeps the largest count. Attributes are a per-element maximum, not a sum, so a wide element counts and many narrow siblings do not add up. Elements are counted across the whole document, including siblings after the root. TinyXML keeps the elements it started even when the parse fails, so the partial document still reflects what was built, and comparing against it stays valid.

The harness aborts if any parsed measure exceeds the guard's. Equality is allowed, since the guard only has to be at least as large. When the guard stops early at a limit, its counts are partial, but in that case the harness never parses, so this does not matter. Unit tests elsewhere should pin down the cases that matter most: sibling attributes, the widest nested element, bare and spaced values, and truncated values.